The calculator's header and source don't follow the project's usual formatting. The Token and Name enums are packed several values to a line, small helpers are one-liners, switch cases put several statements on one line, and the name table is wrapped unevenly. This makes diffs noisy and harder to review. Reformat the code to match the house style, with no change in behaviour.

In the header, the private enums Token and Name list their enumerators several to a line. The Name enum is split into rough groups: the constants and basic functions, the trig functions, the h-prefixed ones, the i-prefixed ones and the ih-prefixed ones. Our formatter puts each enumerator on its own line, so I'm laying both enums out that way. I'm keeping the order of the values exactly as it is. Any code that relies on the enum order, such as the name table or a lookup, is then unaffected. The comment on Name and the Failure enum stay as they are.

The same pass covers the source file. isDigit, isLetter and sign get bodies on their own lines. The switch in GetToken gets one statement per line. The names array is rewrapped four entries to a row. None of this changes tokens, values or control flow, so there is no new behaviour for a test to check. The existing evaluator tests should still pass unchanged, and the build is the real check. I'd still compare the two enum lists by eye to confirm nothing was dropped or reordered.